The class-file data members still carry Polish names (frazy, dokumenty, wartosci, opcje) while the surrounding code and tests are in English. Mixed naming makes the code hard to read and search. The wanted outcome is consistent English names: phrases, pupils, values, options.

This file builds a large test class: it fills the phrase list through ClassFileContents::frazy and, for each pupil, inserts an entry into dokumenty and writes grades and text into that entry's wartosci. Those members are being renamed, so the helper has to use phrases, pupils and values instead. Behaviour stays the same: every fourth phrase is Text and the rest are Grade, and each pupil gets the same number of values. The Polish type names such as TFra, TFrazy and TDok stay as they are, because this step covers only the members.

I keep the rename mechanical and do it everywhere in one go, with no compatibility aliases, so the compiler finds every leftover use. The other test fixtures, the Document accessors dokumenty() and opcje(), and helpers like valueOf need the same edit. The existing tests should pass unchanged. A build with no errors left is the main check.